The bridged test setup writes a probe configuration that turns on call logging to a file named llamadas.txt. Ordinary tests do not need that log, and it adds side output to every test folder. The fixture should configure only the port and the simulated devices.

The Bridged fixture copies bridge64.exe and the chosen SondaIO.DLL into a temporary folder. It then writes sondanet.txt, which starts with "calllog llamadas.txt", then opens COM1, then declares the STT, HRT and DET devices with their word values. Because of the calllog directive, the bridge probably records every call into llamadas.txt during each test run. That is debugging output the tests do not assert on, and it makes the fixture do more than the tests need.

I could keep the directive and delete the log file when the test ends. Dropping the directive is simpler, and someone debugging can still add it by hand. The port line and device lines stay exactly as they are. I still need to check whether any test, or other code, reads llamadas.txt or expects it to exist; such a test would have to change or turn logging on for itself. After the change, the bridged tests should still open COM1 and see the three devices with the same word values, and no call log file should appear.